The program cannot be tested against a disk that is really full. When the job log or the diagnostics are appended to and the disk runs out of room, a record may be cut short, leaving a broken line. The error box also gives no reason. We want such failures to be reproducible in tests. An append that does not fit should leave the file as it was, and the box should say why.

The test support can make temporary folders and a private settings home, run commands, and build TIFF and PDF fixtures, but nothing can run a write into ENOSPC. I could fake the failure by intercepting write, or cap the file size with a resource limit. But a limit gives EFBIG rather than ENOSPC, and a fake write is not the kernel's partial-write behaviour that I need to pin down. I will use a real small file system instead: a tmpfs of a given number of memory pages, mounted on a fresh mkdtemp folder under $TMPDIR (or /tmp). Mounting needs CAP_SYS_ADMIN, so a failed mount only clears a flag and tests skip. The destructor detaches the mount and removes the folder. The object is non-copyable so it is torn down once.

A tmpfs hands out room a page at a time, so the size is counted in pages and I expose page_size(). A fill helper writes page-sized chunks to a hidden file until ENOSPC, and a makeRoom helper deletes that file. A read-only remount covers the other refusal. The key test case is a file nine bytes short of a page: part of a record would still fit, and the test must show none of it lands. The job-log and probe tests then expect the file unchanged while the disk is full, and the record whole once there is room. The box texts now end in the system reason, such as "No space left on device". The header also needs <cstddef> for std::size_t.